When the game confines its main thread to a single processor and then opens the render device, the OpenGL driver's rasteriser threads (llvmpipe in particular) are started at that moment and inherit the confined mask. All software rendering then runs on one core, which makes it far slower than it needs to be. The caller's own thread should stay confined. Every thread the driver starts should keep the full set of processors the process was allowed at start. A test should guard this so it cannot quietly regress.

Threads inherit the affinity of whichever thread creates them. The driver spawns its rasteriser workers when the first context of the process is made. So if the main thread has already been pinned to processor 0, those workers are pinned there too. The fix belongs in the device-opening code, probably by widening the affinity around context creation and restoring it afterwards. That code still needs a careful look. What I am writing here is the test that pins the behaviour down.

The main difficulty is that workers start only once per process. Other tests in this file have already created contexts, so checking in-process would measure whatever state they left. I run the check in a fresh child with EXPECT_EXIT and the "threadsafe" death-test style, so the child re-executes and starts clean. The child does the following:
- records the allowed processors;
- confines itself with Platform::ConfineMainThreadToProcessor0;
- opens a headless device;
- walks /proc/self/task, reading each thread's Cpus_allowed_list.

I can't identify threads by name, because a new thread names itself only after it has run. Instead I compare every thread id other than gettid() against the original set. The expected text is the first processor, plus "-last" when there is more than one. That assumes the allowed set is a contiguous range, and the comparison is a plain string match.

There are several edge cases. On a single-processor machine, the caller check is skipped, since confining changes nothing. The caller must still be exactly {0} after the device opens, so the fix must not leave the main thread widened. If the device fails to open, the test fails. A vacuous pass is the other risk: when the renderer string contains "llvmpipe" but no other thread exists, the test fails rather than succeeding with nothing checked. Any mismatching thread is printed to stderr with its mask so a failure is readable.

This needs unistd.h for gettid, plus filesystem, fstream and map, and the platform affinity header. Alongside this, Open probably should refuse a second context on an already-open device, returning early with a warning. A second context would orphan the objects made on the first.